Since Ctrl+V became the shortcut for pasting a picture, it no longer pastes text into a focused spin field such as the radius. With no picture on the clipboard, Ctrl+V in an edit should paste the text as it did before. Typing values by paste should keep working.

Ctrl+V goes through the window's accelerator table before the focused edit ever sees it. So on_paste runs every time. It reads the clipboard, loads a file or uses an image if one is offered, and otherwise returns false without doing anything. When the clipboard holds only text and a spin's edit has focus, the keystroke is swallowed and the edit never gets its paste. I won't try to make the accelerator skip edits. A picture pasted while an edit has focus should probably still become the source. Instead, in the nothing-usable branch, I'll check whether GetFocus is a window of class "Edit" and send it WM_PASTE. That hands the edit its own native paste. The function still returns false and leaves the picture alone, and the header comment needs to say this.

I'll extend the existing paste test. It offers CF_TEXT "123", focuses the radius spin's edit, selects all of it and sends Ctrl+V. It then checks three things: the edit's text is "123", app.radius becomes 123, and source_image is unchanged. The radius check probably relies on the spin already reacting to its edit's text changing, which is worth confirming.